The `can` command group has bus-level subcommands such as the module move, but it offers nothing for working with a single module. Operators need per-module commands under `can`, so that one node can be inspected or acted on without a separate tool.

Right now setupCan builds the `can` subcommand and its children, including the move command, whose callback sets ctx.exitCode from runMove. It registers itself through KR_CLI_COMMAND(setupCan). There is nowhere to hang commands that act on one module. I am putting those commands in their own translation unit, cmd_can_modules.cpp, which keeps this file from growing. At the end of setupCan I call a setupCanModules(CLI::App&, CliContext&) with *c, the `can` app that c points to. I am not giving the module commands their own KR_CLI_COMMAND registration, because they belong under `can` and not at the top level.

I forward-declare setupCanModules in kr::cli, ahead of the anonymous namespace. The definition in the other file must sit in that same namespace, or the link fails. That file also has to be added to the build. ctx is passed by reference, and the new callbacks probably capture it the way the move callback does, which works only while the context outlives parsing. A test should check that `can --help` lists the module subcommands. It should also check that the existing move command and its exit codes (0, 1, 2) behave as before.